Writing several Kys at once, one worker per device, has no end-to-end coverage on Linux. Nothing shows that each Ky, written through its own device file, ends up holding the built-in images. Nothing shows that no block meant for one Ky reaches the other's file, or that the writes really overlap instead of running one after another. Parallel writing is the point of handing the batch more than one worker, so a regression that crosses blocks between devices or serializes them could slip through unnoticed. A backend-level test that pins all of this down is wanted.

The Linux backend tests exercise refusals, discovery and single-device traffic against the fake kernel. None drive a whole UpdateBatch across two devices with two workers. The fake kernel already has a primary node and entries in `others` keyed by sysfs path, so I can give it a second Ky at fw10 beside fw1. `GetMatchingServices` on a `LinuxBus` built from the fixture options should then find both. I plan both units, consent without reinstall, and call `Write(2)`. At the end the batch status should be `kExitDone`.

To check each Ky's contents, I compare the Xilinx and MCORE flash areas of each node's model against the built-in images. The FPGA flash holds the .bit file's data, so the Xilinx image is compared from offset 74 onward. Correct contents alone don't prove isolation, so the test relies on per-node records in the fake kernel: `blockThreads`, the set of threads that wrote blocks to a node, and `blockSpans`, the first and last block of each node. I assert that each node saw exactly one thread, that there are two nodes in the map, and that the two nodes' thread records differ. That pins one worker each and no crossing of files. I also assert that fw10's first block came before fw1's last, which shows the writes overlapped rather than ran in sequence.

Setting up the batch needs a Listener, and today every method on it but `Tick` is pure, so each test defines its own do-nothing subclass. I'd rather give `TraceFor`, `Starting` and `Ended` empty defaults and use the base directly. The batch test's `Quiet` struct then goes away too. A process table from a temporary procfs directory keeps the batch from finding conflicting programs. The demo store is also reached from several workers now, so its `fresh` set moves under the mutex, and loads check it through a locked `Fresh`.